The run logic has to live inside a station object that exists before any window, with the window's controller attaching itself later. Today the measurement session can only be built with its observer already in hand, so it cannot be created first. Two display gaps also need fixing. Starting a run clears contact time, flight time and efficiency but leaves the previous jump's height on screen. And when a decoded jump falls outside the limits and is not stored, the screen is never told. It should be able to react, for example in its status line.

Right now MeasurementSession holds its SessionObserver as a reference, bound in the one constructor, and every notification goes through `observer_.`. That fits the old arrangement, where RunController built the session itself and passed `*this`. The new RunController takes a Station and reaches the session through `station_.session()`. The station builds the session before any controller exists, so there is nothing to bind a reference to at that moment. The observer has to become something that can be set afterwards.

I am changing the member to a `SessionObserver*` and adding a constructor without an observer argument, plus a `setObserver` in the header. I don't want a null pointer there, because then every one of the many notification sites would need a check. A missed check would crash the first time, say, `start()` fails to open the link and calls `showMessage` before anyone has attached. Instead the pointer starts at a file-local, stateless observer that ignores everything. One static instance in an anonymous namespace is enough, since it holds no data. The existing observer-taking constructor delegates to the new one and then repoints `observer_`, so the timer setup stays in one place. All the call sites change mechanically from `.` to `->`, and the behaviour at each stays the same.

For the limits case I am adding `jumpRejected()` to SessionObserver as a virtual with an empty default body rather than another pure virtual. Test doubles and any other observers then keep compiling without change, and only the observer that cares overrides it. The no-op observer needs no override either. The call belongs in `evaluate()`, in the branch where the jump is not recorded. That branch is taken when contact and flight are not both in limits and no end marker was seen. At that point the fields have already been shown, so "decoded and shown but not stored" is accurate. Jumps dropped earlier, in `accept()` with `stopRun`, end the run and report their own messages. They should not also count as a rejection.

The height fix is small. `start()` blanks ContactTime, FlightTime and Efficiency but not Height, even though `takeFlight` writes Height alongside FlightTime. I am adding a matching empty `showField(ResultField::Height, ...)` at the start. I am also exposing `athleteId()` so the controller side can ask which athlete the current or last run records for without keeping its own copy.

Edge cases to keep in mind. Swapping observers mid-run is allowed by `setObserver` but isn't intended. Any events that happen before it is called are silently dropped, which the header comment states. Because the no-op instance has static storage, it outlives every session, so the default pointer never dangles. The caller of `setObserver` must outlive the session, or reattach, just as the reference required before. What the controller does with `jumpRejected` is its own affair and still needs a look there.

Tests should pin down the following. A session built without an observer can run `start()` against a link that fails to open without crashing. After `setObserver`, notifications reach the new observer. Every start that opens the link emits an empty Height field along with the other three. A jump outside the limits triggers exactly one `jumpRejected` and no `jumpRecorded`. An in-limits jump, or one carrying the end marker, triggers `jumpRecorded` and no rejection.